The link simulation counts every cut frame from the very first write. Cuts made while the pacer is still growing its window at startup therefore land in the steady-state figure. That figure should reflect only settled behaviour, after a warm-up of 3 seconds.

Right now `simulate` increments `run.partsCut` whenever a write leaves `remaining > 0`, no matter when it happens. While the pacer starts out, its window is small and still opening up, so early frames get cut as a matter of course. Those cuts say nothing about whether pacing works once it has settled. With `kInitialWindow` going down from 16 KiB to 8 KiB, even more early writes will be split, so tests that expect few or no cuts would break because of startup alone. I'll count a cut only when `now > 3000`, which skips the first 3 seconds. The comparison is strict, so a cut at exactly 3000 ms is not counted.

The aim is to make the two fields in `LinkRun` describe the same period. I'll update both comments to say "after 3 s". I still need to confirm that `worstAgeMs` really is gated the same way and not only documented that way. I also need to confirm that `now` is in milliseconds at this point. Tests should pin down that a steady run cuts few or no frames after warm-up, and that a link too slow for the frame rate still shows cuts.